The question File > Save asks about cells higher than the game reads, and its height-file save dialog, can only be used by the plain height save. Other saving code needs to ask the same question and offer the same dialog, without keeping its own copies that could drift apart.

Today the save dialog description is a file-local SaveDialog constant, and the ceiling question is askCeiling, inside an anonymous namespace. It counts cells above the game's limit with CellsAboveGameLimit. If any cell is above it, it asks whether to clip; if none is, it returns a ceiling without asking. It returns nothing when the user cancels. SaveHeightFile is the only caller. Probably the game-companion work that now runs on open will want a save path of its own. That path should behave the same way, so both pieces must be reachable from outside.

Copying them would let the wording or the dialog filter diverge. So I move the dialog into the header as an inline constexpr HeightSaveDialog. I rename askCeiling to AskHeightCeiling and declare it there, with its comment. The header then needs the prompter header for FileDialog and <optional>. SaveHeightFile switches to the new names and should behave exactly as before. A test should pin that a cancel at the question stops the save before any file is chosen, and that a map within the limit is never asked about.